The export writers' error messages (file cannot be written, control characters that cannot go in the document, encoding failures, sheet and column limits, staging-file errors and so on) are meant to be translatable under the "quarn::transfer::ExportWriter" context. The translation tooling probably does not pick these strings up today, so they never reach the translation files and users only ever see the Korean source text. The messages should be extractable under that same context in every export writer source, so translators can work on them and existing lookups keep working.

Each writer source, this DOCX one and its siblings for text/XML, XLSX, SQLite and the shared staging and sink code, defines its own free function `tr(const char *s)` in an anonymous namespace. It forwards to `QCoreApplication::translate("quarn::transfer::ExportWriter", s)`. At runtime that lookup is fine. The trouble is extraction. lupdate works out a `tr()` call's context from the class it is written in. These calls sit inside writer classes that are probably not QObjects, and the helper is a plain function, so lupdate most likely rejects the calls or files them under the wrong context. The context string inside the helper is not something it reads. The strings in `fail(...)` calls, such as the column-name and record control-character messages and "%1 파일을 쓸 수 없습니다: %2", then never reach the .ts files.

The fix lupdate understands is `Q_DECLARE_TR_FUNCTIONS` on a small struct. It gives a static `tr` that calls `QCoreApplication::translate` with the stringified class name, and lupdate reads the macro's argument as the context. I use `quarn::transfer::ExportWriter` as that argument, so the runtime context stays what the helper passed and any translations already loaded still resolve. I put the struct in each file's anonymous namespace under one shared name, `ExportWriterText`, and call `ExportWriterText::tr(...)` explicitly. A bare `tr` inside the writer classes would not find the struct's member. Explicit qualification also makes the context plain to anyone reading. Hand-written `QT_TRANSLATE_NOOP` markers next to a runtime `translate` call would also work, but every message would then carry its context twice, which is easy to get out of step.

The macro's `tr` also accepts a disambiguation string and a plural count. This code never passes them, so the one-argument calls behave as before. The `.arg(...)` chains are unchanged, so placeholder numbering stays the same. Each file needs `QCoreApplication` declared, which it presumably has already, since the old helper called it. Every file with its own copy of the helper needs the same edit, including the text/XML, XLSX, SQLite and staging/sink sources. Otherwise those strings stay invisible to the tooling.

To pin this down, I run lupdate over the transfer sources and check that the DOCX messages appear under the "quarn::transfer::ExportWriter" context, with no "cannot invoke tr()" warnings. A runtime check should load a translator with one of these strings, trigger the matching failure, for example an unwritable target, and confirm the translated text comes back with its arguments filled in.